The GUI test support has grown duplicated scaffolding. Several suites each build their own "empty library, cleared settings" setup, each with its own one-colour picture writer. The URL recorder lives in only one suite's helpers. The log-capturing helper is written twice with different behaviour: one filters the app category, the other filters critical reachability messages. Whenever one copy changes, the others drift from it. I want one shared place for these test helpers, so any GUI suite can use a prepared library, capture a log category, or record opened links without copying code. Test behaviour should stay the same.

Right now this header defines its own LogCapture. It turns on the lumaro.* filter rules, installs a message handler that keeps only lines from the "lumaro.app" category, and stores them in a static list. The reachability tests carry a second LogCapture that keeps only critical messages from "lumaro.reachability". The controller fixture and the photo library test each repeat the same SetUp: call application(), clearDefaults(), read LUMARO_LIBRARY, then wipe and recreate that folder. UrlSink sits in the controller helpers and is hardwired to http and https.

I'm moving log capture into a shared support/LogCapture.h that takes a category and a minimum message type. The reachability test then builds LogCapture("lumaro.reachability", QtCriticalMsg) and reads capture.collected(). In this header I keep the app-specific form as a thin AppLog that passes "lumaro.app". Callers that used the old local LogCapture here need to switch to AppLog, or I should check they still compile against the shared class. The shared version must still enable the filter rules, as the old GUI one did, or debug-level lumaro lines will be dropped. I need to check that in support/LogCapture.h.

LibraryFixture becomes the base for ControllerFixture and PhotoLibraryTest. ControllerFixture closes alerts first and then calls LibraryFixture::SetUp, so its order changes from before: application() is no longer called before anything else. writePicture resolves its name through QDir(library).filePath. An absolute path passes through unchanged, so the existing calls like library + "/old.jpg" keep working. Its default size becomes 120 by 80; the photo library test's helper used 64 by 48. Since writePicture uses ASSERT_TRUE, it has to return void, which it does.

UrlSink moves here with a scheme list that defaults to http and https, so a test can also capture other schemes. Because it uses Q_OBJECT inside a header, moc has to process this header. The build rules need a look for that. The dropped QLoggingCategory include is no longer needed here. The includes for gtest, QDir, QImage, QDesktopServices and QUrl are now needed here. The tests to keep green are the reachability misuse rows, which expect exactly one captured line per query and none for startNotifier/stopNotifier, and the photo library listing tests on the shared fixture.